Addresses typed without a scheme, such as a host and path, are not read the way a browser reads them. The video service's own addresses typed this way should become http, because its 2008 pages only ever used http. Any other such address should be tried over https first, and over http once if the https page cannot be reached. Other reading errors should still be reported as before. The window also needs to know whether the current fetch is a page of today or one of the service's video pages, so it can show that reading as busy and cancellable.

Right now GetVideoInfo only repairs a doubled scheme, cancels any reading under way and checks PageText::IsVideoPageAddress. A bare "host/path" is probably no video page address, and it carries no scheme for ReadTodaysPage to work with. I will take the candidate addresses from HandedIn::SchemeGuesses, which returns https then http, or nothing when the text already has "://" or does not start with a host name. For a service address I pick the http guess directly, because https would never reach those old pages. For any other address I read the https guess and keep the http one in PlainAddress. I decide this before the video-page check, so a service address can now qualify as a video page.

The fallback belongs in the Failed handler. There I retry only when PlainAddress is set and Reading->PageUnreachable() holds. A page that was reached but offered nothing should still report its own error. std::exchange clears PlainAddress as it is used, so the retry happens at most once. Every other path clears it before emitting InfoError, and GetVideoInfo clears it right after Cancel, so a new request never inherits an old fallback.

The window also needs to know what kind of fetch is running. I add a TodaysPage flag that GetVideoInfo sets from the video-page check and ReadTodaysPage sets to true, exposed through ReadsTodaysPage(). The window side will probably use it for its busy and cancel handling, which I still need to check.

Tests should pin down these cases:
- https being tried first and http exactly once after an unreachable page;
- no retry for other failures;
- service addresses going straight to http;
- "javascript:" and "data:" text never being guessed at;
- every error on a page of today ending with the window idle.